The StripChart tests, the drawing benchmark and the chart-program test each work out where the plot, a track, a time or a value lands on screen by writing the arithmetic out again by hand. That includes the plot-edge fractions times widget size, the time-fraction-of-span mapping, the value-to-y mapping and the handle centre. Some spots also hard-code the image size or the sample spacing. If the chart's own geometry ever changes, these copies silently drift and the tests check the wrong pixels. I want the tests to place and read pixels with exactly the same geometry the chart uses to draw.

Today the test fixture's plot() builds the plot rectangle from PlotLeft, PlotTop, PlotRight and PlotBottom multiplied by the widget's width and height. at() then maps a time through (time − StartTime) / SpanDays across that width and a fraction down its height. Other tests go further. DrawnTraceKeepsAOneSampleDipAtFullLoad multiplies the edges by a literal 1600 and 1000, puts the dip at 7005.0/14400 of the width, and derives the red run's ends as bottom − (v/200)·(bottom − top). NoLineWhereNothingWasRecorded assumes the plot spans exactly 96 samples across its width. The handle tests add HandleHeight()/2 to TrackBottom. Each of these is a private copy of logic the chart owns.

The chart is moving its geometry into shared pieces in strip/stripgeometry.h. These are the plot edges and track band as small structs, and fPlotRect, fTrackRect, fPlotY, fValueY and fHandleCentre as free functions. A TimeScale carries start, span, left and width, with x() and time() as inverses. StripChart exposes plotEdges(), and its own plotRect and trackRect now forward to these. So the honest thing for the tests is to call the same functions rather than keep a parallel formula. I could keep the hand math and just tidy it, but then a change to, say, how the plot rect is rounded or how the value axis runs would pass the chart and break nothing in the test that should have noticed.

In the fixture, plot() becomes fPlotRect over chart.rect() and chart.plotEdges(). at() uses a TimeScale built from StartTime, SpanDays and the plot's left and width, plus fPlotY for the vertical fraction. In the dip test I take the plot from image.rect() instead of literal sizes, build the track with fTrackRect from TrackTop and TrackBottom, and locate the dip at points[7005].time on a scale from kStart over 10 days. That is probably the same x as the old 7005/14400 fraction, given one point a minute over ten days, but it now follows the data instead of a count. The red run's bounds come from fValueY(track, 150, 0, 200) and fValueY(track, 20, 0, 200). I keep the int truncation and the ±2 pixel margins as they are. In the gap test the column comes from at(kStart + sample/96, 0).x(). That now goes through the chart's actual SpanDays, which matters only if that test's span isn't one day, and then the new form is the correct one.

The handle drags use fHandleCentre(bottom, HandleHeight()) both for the first grip and for the "stops short of squeezing a track away" press at newBottom. The wheel test captures the pointer position once, before zooming. It then checks that TimeScale::time(pointer.x()) on the post-zoom scale equals noon within 1e-9. That is a cleaner statement of "the time under the pointer stays under it" than recomputing a fraction from a second call to at() after the zoom.

The same substitution goes into the benchmark. There, label positions in unit fractions come from fPlotRect over a unit rect, and the plain polyline uses TimeScale and fValueY. It also goes into the chart-program restart test, for the grip positions and the stored handle centres. Nothing in the assertions themselves loosens. The tolerances, the signal spies and the expected span pow(1.25, −3) stay the same.

What the tests should keep pinning down is unchanged behaviour. A one-sample dip is still drawn as a full red run at full load. No line appears across unrecorded gaps. Handles drag only when shown and cannot collapse a track. Wheel zoom keeps the pointed-at time fixed. They should just do it through geometry that can't disagree with the chart's own.